Report output (transcripts and JSON) should come out byte-identical no matter which locale the user runs under. Under a locale with a decimal comma, such as Estonian, numbers could be formatted differently than under C and reports would drift from the baseline. We want a guarantee, enforced by a test, that the user's locale never changes any report.

The baseline test already compares freshly generated reports, via hashesOf over generatedProjects, against stored hashes. It never varies the process locale, though. If any formatting path goes through printf-style or stream number formatting that honours LC_NUMERIC, a user with et_EE.UTF-8 would get commas instead of points and the reports would diverge silently. Whether the formatting code itself needs hardening still needs a look. Here I pin the behaviour with a regression test that runs the same projects under both locales.

In the test I save the current locale from setlocale(LC_ALL, nullptr) and hash the reports under "C". Then I switch to Estonian, trying both the "et_EE.UTF-8" and "et_EE.utf8" spellings, because systems name the locale differently. If neither exists I restore the locale and skip instead of failing, since test.sh is meant to build the locale but other environments may lack it. I restore before the EXPECT_EQ so a failure cannot leak the locale into later tests. The test needs <clocale>. Comparing the C run against the Estonian run, not against the stored baseline, keeps this test about locale independence only.